Many lines in the C++ sources run well past the project's line-width limit, mostly long error-message concatenations and a few declarations. Alignment is also uneven: trailing comments and table initializers are padded into columns in some places and not in others. This makes side-by-side review, narrow terminals and diffs harder to read. I want the sources formatted consistently and kept within the width limit. Behaviour must stay exactly the same, and every user-facing error message must read exactly as it does now.

The CSV reading code builds its errors by concatenating string pieces inside calls like `error_at(source, f.line, ...)` and `Error{...}`, and many of those expressions now sit on one or two very long lines. Examples are the truth-range message in `parse_truth`, the conflicting-truth message in `StudyBuilder::add_case`, the "rated a second time" and "leave localized empty" messages in `add_row`, the `unique_ptr<std::FILE, ...>` declaration in `read_bytes`, and the UTF-8 error in `parse_cases`. There is also hand-made column alignment. The comment on `Field::line` is padded with extra spaces, and the `named` table in `find_columns` pads its entries into wide columns. That padding only holds up under a wider limit.

The cause is formatting, not logic. The code was laid out for a wider line than the project now wants, or it never went through the formatter under the current settings. The other sources show the same pattern: the output-folder staging code, the binning checks and labels, and the data-file writer all have over-long concatenations and conditions. Fixing one file leaves the tree inconsistent, so I'll reformat all of them together.

I'll run the project's formatter over the sources rather than wrapping lines by hand. Hand edits would drift from whatever the formatter produces next time and would come back as noise in later diffs. I also don't want to "fix" the width by rewording messages or shortening identifiers. That would change user-visible text and is a different kind of change.

The main thing to watch is the string literals. The formatter must not split or alter them. Where a single literal is long, such as "has no target (truth 0); leave localized empty for a case without a target", it stays whole. The call is broken right after `error_at(` instead, and the arguments move to their own indented lines. Every literal and every `+` operand has to stay byte-for-byte the same, in the same order, so the composed messages are identical.

In a few places the wrapping changes only layout:
- a `const auto` lambda gets its body on its own line;
- a ternary is split before `?` and `:`;
- the `safe` boolean expression in `safe_name_part` is rebroken;
- the `data_file_name` signature is wrapped.

None of these change evaluation order or semantics.

Nothing else needs to change beyond the formatter settings themselves, which I still need to check so the result is reproducible. A rerun of the formatter should then produce no further changes.

No test should need editing. If the existing tests compare error messages literally, they will catch any accidental change to message text, and they should pass untouched. To keep the formatting from drifting again, a check could confirm that running the formatter over the sources leaves them unchanged. Beyond that, a diff of the compiled behaviour should show nothing, since only whitespace and line breaks move.